When another copy of the program or a backup tool holds the local database file locked, opening it reports the same generic failure as a real fault. The caller can't tell the user that the file is only busy and that trying again later will work. Opening should report a busy file as its own outcome, still open nothing, and never set the file aside.

The locked-file test, `lockedFileIsReportedNotSetAside`, stores a receipt, closes, and opens a second raw connection that holds a transaction on the file. It then expects `LocalDatabase::Open` to return `OpenStatus::Failed`, no database, and an empty `setAsidePath`. Failed tells the caller nothing it can act on. I want the open path to carry a distinct Busy verdict through to a Busy `OpenStatus`. That probably means keeping busy and I/O errors from the schema probe apart from the "not our schema" case, which is the one that sets a file aside. The rest of the test stays: no database, no set-aside path. I change the expected status to `OpenStatus::Busy`, and the comment now says the caller is told to try again later.

The helper that runs SQL through a connection of its own, as another program would, is currently local to this test file. Other store tests will want the same outside-writer view. So I move `RawExec` into the shared fixture header under `tellary::test`, mark it inline, and include `sqlite3.h` there. Here a `using test::RawExec;` keeps the existing calls compiling unchanged. `RawPragma` stays local, since nothing else needs it yet.